The detailed results list repeats the loop that the quick results list uses to turn sorted results into category-headed rows. Only the filter differs. Any fix to headings, row fields or caption disambiguation has to be made twice and can drift. I want one shared row builder, with each caller choosing which results appear.

Today QuickResultRows sorts a panel's lowest results, then walks them. It skips any result without a criterion or whose criterion's Seismic() differs from the requested flag. It emits a heading row at each category change and builds the rows. DetailedResultsModel::ResultRows does the same walk over layer-sorted results, but it drops the "Stability" category and decides visibility from the result's own Seismic() flag. In seismic mode it also admits empirical criteria. The only real difference is the visibility test, so I'll move the loop into CheckRows. It takes the already sorted results and a predicate that sees both the result and its criterion. The detailed model needs the result (r.Seismic()), not just the criterion, so a criterion-only filter or a bool flag would not be enough.

The criterion-less skip stays inside CheckRows, and the predicate runs only on results that have a criterion. The header needs a forward declaration of TCriteria. It probably also needs <functional>, which still needs a look. Tests should check that the quick rows are unchanged for both seismic values. For the detailed model, they should check that Stability is excluded, that empirical non-seismic results appear only in seismic mode, and that headings and shared captions are still told apart.